The settings lock and the message lock are each held through their own bespoke code. The settings lock has a dedicated hold class, and the output context's teardown goes through a protocol-file close helper. I want one shared way to hold a critical section that may not exist yet, so setters and message emission take locks the same way. I also want output-context teardown to own flushing the protocol stream, so the locking rules are easier to follow.

Right now every setter in this file, and adoptProtocolRequest, takes a SettingsHold. That class checks settingsLockReady and enters a file-local critical section. The header then exposes a class that only wraps "enter if ready". Meanwhile closeProtocolFile exists only to call closeProtocolStream, and the output code's teardown is what really knows the message lock is held. I'm replacing SettingsHold with a settingsLock() accessor. It returns the section, or null before load or after unload. Callers use a generic SectionHold from common/hold.h that does nothing on null. This keeps the before-load and unload behaviour and gives me one reusable hold. The other option was a second bespoke class per lock, which is the duplication I want gone.

Here, storeRequest and adoptProtocolRequest switch to SectionHold(settingsLock()). closeProtocolFile goes away, and destroyOutputContext calls closeProtocolStream itself under the context lock after clearing live. Any remaining callers of SettingsHold or closeProtocolFile still need a look. A test should check three things: setters work before initSettingsLock without deadlocking, a changed name is adopted on the next message, and buffered keep-open text reaches the file when the output context is destroyed.